The remote directory browser does its own listing: it selects ASCII type, opens the data path, sends MLSD or LIST, waits for the reply, and reads the data. The file operations' list call does the same work separately. The two copies already differ in how a 450 reply, an interrupted transfer or a broken data connection is handled and reported. There should be one way of fetching a listing that both use, with the same errors and the same outcomes. A broken listing connection should not sound the error beep that a broken download does.

Right now FtpFiles::list picks MLSD or LIST from FEAT, selects type A, opens the data connection, starts the transfer, pumps into a memfd, and judges the result with judgePumped. Browse::ListRemoteDirectory repeats most of this by hand through transfer_.SelectType, openDataPath, dlg_.SendCommand, dlg_.awaitReply and transfer_.receiveData. It also aborts or closes the data connection itself on each path once it has opened it. Two copies of one protocol exchange drift apart, and the browser's copy does not fill FtpTransferRecord, so nothing records where a listing stopped.

I will split out the part that writes the raw listing into a caller's fd, as listInto(int fd), and add machineListing() for the MLST/MLSD test, since both callers need it. listInto resets record_, checks canMoveData, selects type A, opens the data path, zeroes st_->transferBytes, and starts MLSD or LIST. It then pumps with job.awaitFinal false. When the data has Ended but no complete final reply came, it waits for that reply separately with dlg_.awaitReply, unless the control connection is closed. That way a server that never sends the reply leaves the connection open. It then judges the result and closes the data connection. list keeps its memfd and parsing and just calls listInto. The browser opens its own temporary file with O_NOFOLLOW and O_TRUNC as before, calls listInto, and decides what to say from lastTransfer(): the stage first, then pumped.data.

I could have kept a private pumping routine and called it from both places. That would still leave the type, data path and command steps duplicated, and the browser would still have no record to work from. Making the record the single account of what happened lets the browser keep its own messages (FTPEDREC, FTERRDIR, FTERTEMP, the interrupted notice) without knowing how each step was done.

The 450 case needs care. Some servers answer LIST with 450 for an empty directory, but that only counts when the 450 is the reply to LIST itself. So list now accepts it only when the stage is Command, record_.started is complete with code 450, and the listing is not machine. A 450 during TYPE or at any other stage stays a failure, and so does a 450 to MLSD. list computes machineListing() itself for this test rather than reading it back from listInto.

judgePumped beeps today whenever a broken transfer is not an upload, and that includes listings. I will give it an explicit beep parameter: receive passes true, send false, and listInto false. That keeps downloads and uploads as they are and silences listings. The announceDataBroken call is unchanged. The header comment on judgePumped and the new declarations need updating. In the browser, the abortTransfer and CloseDataConnection calls go away because judgePumped and listInto take care of them, and the type and data-path failures simply return, since they are reported where they happen. The old list reset typeTaken_ to 0 after selecting the type, and listInto does not. I still need to check whether anything relied on that reset.

Tests should cover these points. An empty directory answered 450 to LIST lists as empty, and a 450 to MLSD fails. A listing whose data connection breaks does not beep, while a broken download still does. A final 226 that arrives after the data ends is still read and judged. When listing fails before the command is sent, the browser says nothing extra. The browser and list send the same sequence of commands for the same FEAT.